Opening a KML file whose coordinate is too large to format, such as a latitude of 1e999, reports an "Overflow" error. By then it may already have altered the loaded set, leaving a half-replaced table. A refused file should leave the previous places and table exactly as they were.

Today loadPlaceRows copies the new rows into set.placeData first. Only inside the later display loop does it call formatCell for latitude and longitude. An overflowing number therefore fails after the store, and probably lastPlace, have already changed. The fuzz harness's checkReplacedOrKept invariant expects a refused input to leave the fingerprint untouched, so this is a real violation. The fix is to format every coordinate cell up front, before touching ctx.set. The results go into a vector of string pairs, reserved to rows.size(), and the grid loop reuses them. I prefer this to validating numbers in the KML parser. formatCell is the actual point of failure, so checking exactly what it produces covers every reader that calls loadPlaceRows, not just KML.

The test loads the cities text, then replaces Lisbon's latitude with 1e999 and opens the result as KML. It should pin down one message equal to notUnderstood(6, "Overflow"), set.lastPlace still 2, and table row 1 still "38.7167|-9.1333|Lisbon|547". I also want the fuzz aborts to print the last UI message, so failures say why.